Choosing File > Exit before anything has been built or started should just end the main loop and quit with exit code 0. No worker threads should be left running. Also, an empty Quenby help setting in the ini file should act like no setting, so the help links open the README by default.

The exit test that already exists covers the case where threads are running and saves are skipped. It checks that every thread is stopped and joined and that the program quits with zero. Nothing covers pressing Exit right after the display opens, before a build exists. That path probably dereferences state that only exists once a build has started, or tries to join threads that were never created. I want that path to stop the loop and report a single quit with code 0. It should leave nothing running. The test should check that port->quits equals exactly {0} and that thread_any_running() is false. I need to look at the exit handler to see what it assumes.

Separately, the web-links test will write "[help]\nquenby=\n" into the ini. The reading side probably treats any present value as a custom link, so an empty string may become an empty URL instead of the README. The lookup should fall back to the README when the value is empty, the same as when the key is missing. The test should show that an empty setting still opens the README.